The program keeps a single shared database connection behind global functions, and the inventory, settings, choice-list and backup code all reach that one connection implicitly. Because of this, two collections cannot be open at once, and tests must open, initialise and close the global in the right order. A set-up step for new files also has to be installed globally and then removed again. I want each open collection to carry its own connection, path and cached state, so that two collections can sit side by side and share nothing. Reopening a collection in place should replace its earlier connection. A file that is refused should leave the collection closed but still aware of its path.

Today the tests reach the database through DatabaseFunctions::OpenSharedDatabase, GetDatabase, IsDatabaseOpen and CloseDatabase. OpenSharedDatabase reuses the handle when given the same path, falls back to the last path when given an empty one, and closes the earlier file when given a new one. Opening does not make the tables. That is a separate step, TempDatabase::InitAllTables, which runs SettingsManager::InitSettings, InventoryFunctions::InitInventory and CustomerFunctions::InitCustomers on the global handle. New files get their tables through a hook installed with SetNewDatabaseSetUp, and the test has to uninstall it with a scope guard. The owners also remember the handle. The clean-up test checks that InventoryFunctions::InventoryDatabase still equals GetDatabase after a reopen.

All of this comes from one cause: the handle is process-wide state. Anything that caches per-file data, such as the choice lists read ahead on another thread, the settings and the inventory owner, is implicitly tied to whichever file was opened last. Nothing says which collection a call is about, so two collections cannot coexist.

One option is to keep the global and add a registry keyed by path. I would rather make the collection an explicit object that every call takes. It holds Db() and Path(), and TempDatabase becomes one of them. DatabaseMaintenance::Open(collection, path) opens the file and also makes the tables, so callers no longer need a separate init step that is easy to forget. DatabaseMaintenance::Close(collection) ends it. ListColumns, ChoiceLists::Values, StopReadingAhead, AddDVD, FindDVD, ReadSetting, WriteSetting, CleanUpDatabase and the CollectionBackups functions other than Inspect all take the collection. The new-file set-up becomes an argument to OpenOrCreateDatabase rather than an installed hook, so no global outlives a test. A set-up built on DatabaseMaintenance::InitTablesOn(fresh) still has to run before the file takes its name. A failing set-up still has to leave the folder empty.

Several edge cases need care. When a file is refused because it is not the program's, the collection must keep no handle, so Db() is null. It must still remember the path, because backups of a damaged file copy whatever is at CollectionPath when nothing is open. Reopening the same collection in place has to close the earlier connection and keep the same object, so that callers holding the collection see the new file. The clean-up path relies on this: after a clean-up, or a failure partway through, the collection must hold a fresh open handle, not the one the clean-up closed. Leftover copies from an interrupted clean-up must still be removed on open when the real file exists beside them. They must still be kept when no such file exists.

Every test that used the global calls needs updating. So do TempDatabase's constructor and destructor, where the read-ahead is stopped per collection before closing. The clean-up and backup tests need it too. The headers change as well: ChoiceLists, InventoryWrites and DatabaseMaintenance replace InventoryFunctions and CustomerFunctions. The production call sites of the old global functions still need a look so that none is left.

The tests should pin down a few things. Two TempDatabases side by side must not see each other's titles in the choice lists, their DVDs or their settings, including a second collection whose list was read before the first one changed. A refused file must leave Db() false and Path() equal to the given path. Reopening in place must close the earlier handle while the data stays findable. OpenOrCreateDatabase with a throwing set-up must leave no file behind. Running the set-up twice on an existing file must change neither the schema nor ColumnProperties.